Several call lookups against the Club Log country file give wrong or surprising answers, and the tests around them need to follow. A call with more than one suffix, such as G4ZZ/P/1, is not moved to the area of its last digit. A date given without a time is treated as "now" instead of midnight that day. A call inside an invalid-operation window should count for no entity. The Club Log DXCC web query ignores the address and API key the operator sets in the USER settings. It should send nothing without a key and should ask only web addresses.

Today the resolver answers each look-up with XPath queries over the loaded country document. It binds the call as a variable through selectByCall and finds entities with an adif query in entityNode. Swap takes everything after the first "/" as the new area. GetClubLogEntity reads a process-wide clubLogService() whose http member the tests replace with a FakeHttp, and whose address and key are set in code. So the operator's ClublogDXCCURL and ClublogAPIKey settings never reach the query. The test drives all of this through that injected fake.

I am moving the resolver onto a prebuilt index (ClubLogIndex, with recordsOf and entityRecord) so a call is only ever a hash key. That also lets me give invalid records their own node kind. The web query will build a ClubLogService::fromSettings() on every call. Because "//" starts a remark in the settings file, the address is stored with "\" and turned back into "/" when read. Once the http seam is gone, FakeHttp cannot stay. I could keep an injection point only for tests, but then the tests would not exercise the real path from settings to the wire. A small QTcpServer on the loopback, answering once with a chosen status and body, checks the real request. It needs a TempProgramFolder and a reset of settingsStore() before and after, so settings do not leak into other tests.

For the web query the test needs to pin down several things. With no key, no request is made and the answer is 0. With a key containing "&" and "=", the call, api, year, month, day, hour and minute come through decoded, and the path is /dxcc. A time of "2561" still gives hour "00". The replies "950" and "Error", and a 500 status even with the body "223", all give 0, while "291.4\n" gives 291. A file address gives 0 and the request counter does not move.

On the resolver side, the quoted-call test grows. Calls made only of quotes, brackets and punctuation have no letters, so upper-casing cannot hide them. They must find nothing: Found false, MatchedCall empty, Code 0, and neither an exception nor a zone_exception. For the other quoted calls I only check that neither node kind appears. K9INV on 2001-06-01 must come back not Found and not Found2, with Code 0, Status "Invalid", node kind "invalid", record 201, remark "Invalid operation". In 2002 it is an ordinary US prefix, Code 291. The fixture data probably needs that record, and it has to be checked.

A date without a time has to become midnight. The lookupMoment helper reads the text with the date-only form allowed and falls back to now only for text that is not a date. K1ABC on "2011-06-01" then falls inside its 2010–2012 exception (Code 6), even though the clock says 2023. "not a date" resolves to 291. CallTester should show "2013-03-31 00:00:00" as dateText for "2013-03-31".

For Swap, the new area is the digit after the last "/", and only the rest of the call is cut at its "/". So G4ZZ/P/1 gives G1ZZ and 3D2ZZ/P/5 gives 3D5ZZ, while G4ZZ/1 and GZZ keep their current answers. The resolution table gains G4ZZ/P/1 as England, 223. It also gains a bare "KG4" resolving to the K prefix, matching what the prefix database gives, next to the existing KG4AB and KG4ABC rows.